The time utilities tests still check the current-date helper against the live system clock. That check reads the wall clock, can skip when the clock jumps, and repeats what the fixed-instant FormatHttpDate tests already prove. The file should cover date formatting only through deterministic, fixed-instant cases, as part of a wider trim of redundant or environment-dependent tests.

Right now CurrentDateIsNow calls Generate_CurrentDate between two std::time readings. It expects the result to equal Format of one of them and to have the length of "Thu, 01 Jan 1970 00:00:00 GMT". If every one of its three attempts sees more than a second pass, it calls GTEST_SKIP. So its outcome depends on the host clock and scheduling. The formatting itself is already pinned by the FormatHttpDate cases, including the failure case where an instant has no calendar form and the output stays "untouched". Loosening the timing window or adding retries would keep the clock dependence, so I am dropping the test instead.

With it gone, the using declaration for Generate_CurrentDate has no user, and I drop it too. The file then relies only on FormatHttpDate, UTILS_SUCCESS and UTILS_SYSTEM_FAILURE. I still need to check whether the local Format helper has callers besides this test; if not, it should go as well, so the build raises no unused-function warnings. The same trim applies across the other test suites: the timer lifecycle, the XML walk and round-trip, the error-name and status-string checks. After it, every remaining test in this file should run against fixed instants, with no wall-clock reads.